The tests for the program's loadable modules are scattered. The print-module tests live with the open-and-print window tests: one checks the error when the report-engine library is missing or not a library, and one checks where the program looks for it. The spreadsheet module has its own test file with an almost identical "cannot be loaded" test. The module-level checks for both libraries should sit together in one test that covers both, so they cannot drift apart. The print tests should keep only what a print through the window does.

Right now the print test class has two module-level slots. `aPrintModuleThatCannotBeLoaded` writes nothing, or a non-library file, as libprendal_impressao.so in a temp dir and expects `app::criaImpressoraDoModulo` to throw with a message that begins "Não foi possível carregar o módulo de impressão <path>.\r" and goes on past that. `whereTheProgramLooksForItsPrintModule` checks that `app::caminhoModuloImpressao` prefers a library beside the binary and otherwise falls back to the installed path built from `PRENDAL_MODULOS_FROM_BIN`. The spreadsheet test file repeats the same missing/not-a-library pattern for libprendal_planilhas.so. Neither test needs a window, so keeping them with the print-window tests makes little sense.

I am moving both slots into the spreadsheet module test and renaming it to a general modules test, `TestModulos`. Keeping two parallel copies is the option I am rejecting. `moduloQueNaoCarrega` takes an `arquivo` column and an `oQue` column ("impressão" or "planilhas") and picks the matching factory, so the two modules give four rows. The expected prefix should come from `oQue`, so each module's message has to name its own kind. That file now includes "app/impressora.h", and its header comment says the report engine's actual print stays tested in test_abrir_imprimir.cpp.

Here, the two slots go away and so does the include of "prendal_paths.h", which only that lookup test used. The QFile and QDir includes may still be needed elsewhere in this file, so I'll check before removing them. The lookup test should move across with its three steps intact: installed path when nothing exists, still installed once that file is there, and the side-by-side file when it appears. Whether the same lookup should also be checked for the spreadsheet library still needs a look at how that path is resolved.